When a planet is deleted while its window is still open, the window should keep running to the end of the round without raising an error, and still return the result the user picked. The current code may raise an error in that case instead of finishing cleanly.

The test for a planet deleted while its window runs checks that view.Run(*holder) returns 5, that the deletion happened, and that the view address still resolves through WeakObject::AtAddress. An error raised while the window keeps going after the planet is gone would not make that test fail. The view probably still reaches back to the deleted planet when it redraws or finishes, or needs a resource the test setup does not provide. The fix belongs in the planet view: once its planet is gone, it should stop using the planet and draw something that does not depend on it. My guess is a plain star background, which needs the Misc\Stars.dpf picture.

The test should run view.Run inside ErrorMessage and expect "no error", then check the captured result is still 5. The fixture needs a small Misc\Stars.dpf picture next to the empty-planets one, so the test does not fail only because that picture is missing. The rest of the test stays as it is: the view address must still resolve through WeakObject::AtAddress, and DestroyOrphanedPlanetViews cleans it up afterward.